When the editor changes a parameter, the plug-in calls the host while still holding its own plug-in lock. A host that holds its own lock while waiting for an audio block then deadlocks. The host should only hear about editor edits after the plug-in lock is released.

Right now SetParamFromEditor takes a PlugLockGuard for the whole body. It stores the value with SetFromNormalized, then calls NotifyHostParamValue and ParamChanged, all under the lock. Some hosts take their own lock around every block. In that case the audio thread sits inside the host's lock waiting for the plug-in lock, while the editor thread holds the plug-in lock and waits on the host's notification handler. That is a lock-order inversion. I will narrow the guard to a scope that covers only SetFromNormalized and ParamChanged, so the plug-in's own reaction still sees a consistent state. NotifyHostParamValue moves outside that scope and still receives the editor's raw normalized value, not the stepped one. The header comment for SetParamFromEditor should say this.

A test should, inside NotifyHostParamValue, check from a separate thread with try_lock that the plug-in lock is free at that moment. A same-thread probe would pass even with the lock held, because the lock is recursive. The test should also confirm three things: the stored value (24.0 for kGain at 1.0) is already visible when the host is told, ParamChanged fired once, and the host got 1.0.